When an import into an address book stops partway, or reaches the record limit, after some lines are already stored, the user is told to restore the pre-import book from the import's safety folder. A later import, even into a different book, silently overwrites that folder, so the only pre-import copy can be lost before anyone restores it. Imports should keep any copy that is still waiting to be restored. They should save the new copy somewhere else and tell the user where. If there is nowhere left, they should refuse to run. Every message should name the folder that really holds the copy.

Today `MakeImportSafetyCopy` always passes the fixed `ImportSafetyFolder` to `MakeSafetyCopy`. `ImportContinuationAdvice` also always names that fixed folder, trimmed of its slash, when it tells the user where to restore from. So the safety folder holds only the latest run's copy. Suppose a run stops after storing lines, and the reread does not match what was checked. The advice says to restore from that folder. Any import made before the user acts replaces the copy, and the book can no longer be brought back to its state before the first import.

The fix is to treat a copy as held until it is released, which is the `SafetyCopyHold::UntilReleased` hold, and to pick a folder for each run. `ChooseImportSafetyFolder` walks numbered names up to `ImportSafetyFoldersMax`. The first name is the plain folder, and later ones insert the number before the trailing slash. Any folder whose `RestorePendingBook` reports a pending book is collected as held, together with that book's name. The first folder that is not held becomes the target. The plain folder always belongs to the import. A numbered folder is taken only if it carries our mark (`IsOwnSafetyFolder`) or nothing stands at that path. That way a user's own folder with a matching name is never overwritten or counted as held. I considered keeping a single folder and simply refusing while it is pending. That would block imports into every other book until the restore is done, so several folders with a bound is the better trade.

The copy is now made lazily. `RunImportWithSafetyCopy` hands `engine.run` a callback that chooses the folder and copies, and the engine calls it only after its checks pass. A run refused by those checks, such as the answer about group lines the book cannot hold, therefore leaves the earlier copy alone. If no folder is free, the callback throws `EInOutError` with text listing each held copy's book and folder and saying nothing was imported. If the folder is not the plain one, the user first sees an information message naming the held copies and the folder the open book's copy goes to. A copy failure surfaces through `SafetyCopyFailedMessage`.

Releasing follows the advice. `ImportAdvisesRestore` is true for a limit-reached result, or for a stop with stored lines, whenever the stored state differs from what was checked. In every other finished or stopped run I call `ClearRestorePending` on the folder used. Any other exception leaves the copy held, because then it is unclear whether the book was touched. For the advice to name the right place, the engine has to carry the folder into `ImportRunResult::SafetyFolder` and `ImportStop::SafetyFolder`. `ImportRecordLimitMessage` and `ImportStoppedMessage` pass it on, and `ImportContinuationAdvice` uses `withoutTrailingSlash` on it.

The safety-copy code also changes. Its fixed ".new" work folder becomes marked work folders with free names, so it never touches a user's folder that sits beside a safety folder. The header needs the new declarations, and callers of the old one-folder signature, probably the import window, need to move to `RunImportWithSafetyCopy`.

Tests should run imports the way the window does. An import into one book that stops with restore advice must keep its copy when a second import goes into another book. The second copy should land in the numbered folder, with the user told via `ImportSafetyCopyElsewhereText`. Each folder should hold only its own book, and only the advised one should stay pending. A clean run should release its copy. A user's non-marked numbered folder must be skipped and left as it is. When all folders are held, the run must refuse with the held-folders text and store nothing. The advice text should name the folder actually used.